The physics preparation pass now has to hand the main physics pass everything its neighbour spread reads: the mask field's g and a, plus P's velocity. That data goes into a second half-float target written beside the gradient target G. The test double that mirrors the frame pipeline's P and V pairs still feeds the raw field straight into the main pass. The double must drive the two programs exactly as the pipeline does, so the physics tests exercise the real pass structure rather than an outdated one.

Today `PhysicsPairs::Step` binds the field and V[pi] to the prep program and draws only `prepared_`. It then binds the field, P[pi], V[pi] and G to the main pass. In the reworked programs, the prep pass also samples P[pi] and writes a second output, S. The main pass's unit 0 now reads that S through `spreadTex` instead of `fieldTex`. `PhysicsStage` pairs G and S as one dual target, so the prep draw is a two-target draw. If the harness keeps binding `fieldTex`, the main program samples the wrong thing and the model comparison becomes meaningless.

I give the harness a `spread_` target in RGBA16F, matching P and V. `prepared_` stays RGBA32F. I bind `physTex` to prep unit 2 and draw into `prepared_` and `spread_` together. S does not need a pair: it is fully rewritten from P[index_] in every step before the main pass reads it, and both passes use the same index before the flip. The constructor's member initializer order should follow the declaration order, so `spread_` is declared right after `prepared_`.

The same rebinding is needed in `RunPhysicsProgram`. The program-interface table needs `physTex` listed for the prep program and `spreadTex` in place of `fieldTex` for the main one. The list of field targets checked for allocation needs the new spread target as well. The tests should pin down that both programs link with exactly those uniforms. They should also check that stepping the harness still matches the CPU model across warm-up and several steps, so a wrong index or a missing second draw target shows up as a mismatch.